The options dialog lacks a way to have the drawing's height texts lift its lines, giving a 2.5D result. Add a heights option beside the other entity kinds. It should default to off, be remembered between runs, and read as off from older settings files.

This file pins each settings-table entry to its dialog control with static_asserts of the form EntryOf(&TControlsState::X)->Control == EControl::X. The new heights checkbox belongs with the entity-kind checkboxes, so I am inserting it after points in EControl. That gives it id 113 and pushes every later control up by one: solids becomes 114, texts 115, ComboBox1 117, and so on through OutputFormat at 137. Every literal id in kTable has to move with the enum. The existing asserts on CheckBox7, ComboBox1, RadioButton7 and Edit7 catch a missed shift, and I am adding one for CheckBox8 so its own entry is checked too.

The new entry goes last in kTable, not in dialog order. That keeps the saved file stable: heights become line 31 and no earlier line moves. An older file simply runs out before line 31, so heights read as off. RequestOf maps the flag to metres or off. The window placement and creation code in this file probably also needs a spot for the new checkbox, and I still need to check that. The tests should pin down three things. The default file is 31 CRLF lines with "0" last. Files cut before lines 29, 30 and 31 read the format default, no texts and no heights.